A checksum manifest line whose name can only be a folder, such as "sub/", "sub/." or "sub/..", is matched against a file the job reads at that cleaned path. sha256sum could never open such a name as a file. Such a line should match no file. If the job read that path, or a folder above it, the line should be reported as Missing.

Right now ManifestIndex::Add joins the manifest's folder with each entry's name and indexes the result of CleanPath. Cleaning drops empty and "." components and takes ".." back, so "sub/", "sub/." and "sub" all end up as the same key. "x/sub/.." becomes "x". A file the job reads at that path then picks up a verdict from a line that names a folder. To fix this I check whether the name's last component is empty, "." or "..". If it is, I keep a trailing separator on the cleaned path. That key cannot equal any cleaned file path, but it still records where the entry points.

The guard against adding a separator when the path already ends in one covers a root such as "/" or "C:\". CleanPath probably never returns an empty string for these names, but I still need to confirm that before relying on path.back().

The Listing comment must say that such paths end in a separator, and the index needs to expose separator(). Totals then finds that the listing lies under a path that was read, because a folder prefix matches, and counts it as Missing.

Tests should pin down three things. "sub/" and "sub/.." do not match a file read at "sub" or at the parent. They show up as Missing when that path was read. A root-only name gains no doubled separator.